The default search-engine list is growing beyond the three seed sites and the Internet Archive, to include music-library services. The UI test that checks the Search Engine page still assumes exactly four rows. It should check one "Not Connected" row per default site, whatever that number is.

Today the test takes `SearchSites::Defaults()` and asserts that the engine list has 4 rows. It then walks a fixed list of `&sites.At(0)` through `&sites.At(3)`, checking each row's status, name and count. `Defaults()` now appends Openverse, Jamendo and ccMixter after the archive, which makes seven sites. The test would then fail on the row count and skip the new rows.

Rather than bumping the literal to 7 and listing seven `At` calls, I compare `rowCount()` with `sites.Count()`. I iterate over `sites.All()` instead of a fixed index list. A lambda builds a vector of pointers so the existing per-row loop body stays as it is. That way the test follows the defaults instead of restating them. Jamendo ships disabled, so it is worth confirming that disabled sites still get a row.